In the terminal front end, where the popup menu opens depends on whether a right click happened, and that state is easy to get wrong. A right click remembers "open at the mouse" until some menu actually opens. If the click does not end up opening the menu, a later F10 or Menu key press opens the menu at that old mouse spot instead of under the caret. Each way of opening the menu should decide its own place: at the pointer when the request comes from the pointer, and under the caret when it comes from the keyboard.

Today `ScreenState::atMouse` is a one-shot flag. `Mouse` sets it on a right-button press. `MenuPlace` reads it and clears it, but only when the menu actually opens. F10 and `kTkMenu` call `ConsoleRightClick` too, so keyboard and mouse share one path, and only the lingering flag tells them apart. If a right click never reaches `PopupMenu`, the flag stays set. The next keyboard-opened menu then lands at a stale row and column. The placement is a hidden side effect of earlier events, not of the request in hand.

I want the caller to state where it wants the menu. `PopupMenu` and the desktop's `ShowPopupMenu` take a `MenuPlace` argument. The tray-right script action asks for `kMenuAtPointer`. Wrappers such as `ModalTimer` pass the argument through. In this file the flag becomes `clicked`, which records only that the pointer position is known and is never cleared. `PlaceMenu` uses the mouse position only when the request is for the pointer and a click has happened. Otherwise it falls back to one line under the caret, so a pointer request from a script with no prior click still gets a sensible place. The menu keys route to a separate `ConsoleMenuKey`. It probably asks for caret placement, but that still needs a look. I could instead clear the flag at every keyboard entry point. That keeps the fragile coupling, and every new caller would have to remember to do it.

Tests should pin down three cases. A right click opens the menu at the click position. F10 or the Menu key opens it under the caret, even right after a right click. A tray-right action before any click opens it under the caret. Every other `ShowPopupMenu` override and caller needs updating to the new signature.